Reading a small text file with a size limit, and working out monotonic-clock deadlines, is written out by hand in several places. The keystore, the simulator config loader and the shell runner each carry their own copy. The serial-number lookup and the pause helpers here have their own file loop and their own timespec carry arithmetic. The copies can drift apart in how they handle EINTR, oversized files, non-regular files and nanosecond carries. I want every caller to use one shared implementation of each, with unchanged results for callers: same limits, same error codes, same rounding.

Today `get_serial_number` reads the DMI serial path (from `TARNEL_DMI_SERIAL_PATH` or `kDefaultDmiSerialPath`) through the keystore's own `readFile`. That function opens with `safe_open`, loops over `read` into an 8192-byte buffer, retries on EINTR and returns EFBIG once the content would pass the cap. Any nonzero result becomes `kKeyMissing`. `pauseDeadline` calls `clock_gettime(CLOCK_MONOTONIC)`, adds whole seconds and the nanosecond remainder, then normalises `tv_nsec` by hand. `millisecondsUntil` rebuilds the difference from seconds and nanoseconds in `long long`. The same reader exists almost word for word in the simulator config code, and the shell runner has its own `nowMs` built on `clock_gettime`.

I plan to move all of this behind `posix_io.h`: `tarnel_host::read_regular_file(path, cap, content)`, `monotonic_ns()`, and a `nanoseconds(timespec)` conversion. Then the keystore's `readFile` and the simulator's one-argument `read_regular_file` can go. Their callers, including `load_config` with `kMaxFileBytes`, pass the cap explicitly. For the deadline I work in a single `int64_t` nanosecond count and split it once with `/` and `%`. Monotonic time is non-negative, so the remainder lands in range with no carry step. This is simpler than keeping the per-field addition. `millisecondsUntil` keeps its semantics: it returns 0 once the deadline has passed, rounds up to whole milliseconds, and returns at most `cap`. It also switches to `nanoseconds(deadline)` and `monotonic_ns()` and to `int64_t`, so `<cstdint>` is needed. The serial path becomes a local `std::string` before the call.

Tests should cover the following. A serial file with surrounding whitespace still trims to the same value. A missing file, or one over `kMaxSerialBytes`, gives `kKeyMissing`. A FIFO at the override path should also fail promptly rather than block, which the shared reader's documentation promises, though I should check it. `pauseDeadline` returns false for non-positive or sub-nanosecond pauses. `millisecondsUntil` rounds up a partial millisecond, respects `cap`, and returns 0 after expiry.